When many clients upload parts at once, the relay holds a full read buffer for every upload connection even while it sits idle waiting for a slow client. Memory therefore grows with the number of uploaders, not with the data actually arriving. Completing an upload also stalls the connection thread while it waits on the disk. A file reader that once proved fast keeps its larger kernel allowance for as long as its connection lives. Requests that time out or whose client disappears leave no trace in the request log. The relay should keep memory, threads and seats tied to actual work, and log every request that goes unanswered.

Today readBody treats every body the same way. It raises the buffer's max_size to bodyReadBytes plus some slack, reserves bodyReadBytes (64 KiB), and calls http::async_read_some. That reserved buffer stays allocated for the whole wait, so a thousand slow part uploads pin a thousand buffers while no bytes come in. finishBody also runs plan_.onBody inline on the connection's thread, so a completion that waits on the disk holds up every other connection on that thread. joinFastLane says outright that the seat is "kept until the connection closes", so a keep-alive client stops one seat from going to anyone else. closeSocket just closes the socket, and a request cut off by the deadline or by the peer is never reported to the handler.

For streamBody plans, I want memory to follow readiness. The connection first waits with socket_.async_wait(wait_read) and holds no buffer, because I shrink it so only an unfinished chunk header can remain. When the socket wakes, it takes up to config_.partReadBytes from a shared PartMemory budget, capped at the budget's capacity. Then it reads directly with read_some. That needs socket_.non_blocking(true) in begin, so an empty socket gives would_block instead of blocking. If the budget is exhausted, take refuses and probably calls the resume callback later. That callback can fire on any thread, so it posts back to the connection's executor before it records the hold and reads. It also has to release the hold at once if the connection closed in the meantime. I cap a run at partReadBurst reads, currently 8, and stop early on a short read so the other connections on the thread get a turn. Then the connection goes back to waiting, which releases the memory.

Parsing moves into parsePartBytes, which both paths use. Bytes that arrived together with the headers are parsed before the first wait. need_more is not an error. body_limit is answered with the sink's refusal, and any other parse error gets a 400. Both close the connection. A finished parser goes to finishBody. Every exit path has to hand the memory back: send, closeSocket and the destructor all call releasePartMemory, and the function clears its counter first so a second call does nothing.

For a readBody plan marked aside, finishBody moves body_ into handler_.runAside and lifts the deadline to time_point::max(), since the wait is for the disk and not the client. The reply is posted back to the executor and sent only if the connection is still open. For the fast lane, once the file has gone out, leaveFastLane restores sendBufferBytes and waits for the socket to become writable, meaning the unsent data is down to that limit. Only then does it give the seat back and continue with afterReply. Giving the seat back any earlier would let the kernel keep more than the usual limit.

For logging, I add a requestOpen_ flag. It is set in readHeader only if bytes are already buffered or available, so a client closing an idle keep-alive connection is not reported as "dropped". send clears the flag. closeSocket reports a still-open request through handler_.unanswered, and passes timedOut=true only from the deadline path. The header changes alongside this: the constructor takes Seats and PartMemory, and the server needs its completion pool, the budget and the new handler methods.

Tests should check these things. The part-memory budget must never exceed its capacity and must return to zero after uploads finish, fail or are dropped. An upload whose first body bytes come with the headers must still complete. An oversized part must get the sink's refusal. The fast-reader count must drop back after a file answer on a kept-alive connection. A stalled request must be logged as "timeout", a vanished client's request as "dropped", and an idle close must not be logged at all.